The core object does not expose any external data references to the host. It reports a count of zero and empty ids, silently drops any data handed to it, and ignores the handler. Hosts need to see the patcher's data references, supply buffers by name and learn whether a buffer was accepted. That way they know when they still own it.

Right now every CoreObject data-ref method is a stub. getNumExternalDataRefs returns 0 and getExternalDataId returns "". setExternalData returns void and keeps nothing, so the caller keeps its block. setExternalDataHandler and releaseExternalData do nothing. The Engine is gaining the real machinery: a name table, an exposed list whose positions define the indices, a request queue installed at the start of each block, and a handler hook. So the CoreObject side should just forward to _engine. I keep no separate state here, because duplicating the table in CoreObject would drift from what the engine rebuilds on each swap.

The signature changes. setExternalData now returns bool, because the engine says whether it took the data. On an unknown name or a type mismatch the caller keeps the block and the release callback is never called for it. I also forward a new getExternalDataInfo(index). I move releaseCallback into the engine call rather than copying it. The header declaration has to match, and callers that ignored the old void result may now want to check it.

Tests should cover these cases:
- the count and ids match the patcher's references;
- an unknown id returns false and never calls the callback;
- a type mismatch returns false but empties the reference at the next block;
- accepted data is handed back through its callback exactly once, including when the engine is destroyed.